The Linux window only holds together at one font size and scale. Its controls sit at fixed pixel places, so in a larger desktop font the button captions can be cut off. The portraits are always one fixed 48-pixel image whatever the screen's scale. Two hidden catalogue lists still live in the window, and a screen reader may hear more than the three buttons. The window should grow with its buttons' font while keeping the design's proportions. Every caption should show whole. The pictures should be the icon file's best image for their place and scale. A screen reader should hear the dialog and its visible buttons only. After the help box closes, the window should be active again with the focus where it was. The offscreen test should prove all of this in a normal font and in a large one.

The offscreen test builds the window once per row of kRuns and clicks cmdErrorHelp with the mouse. It then compares each control's geometry exactly with fixed rectangles, such as 72, 16, 137, 57 for rename. Those rectangles include the two hidden lists, originalname and modname, which the test expects to be invisible. It treats the portraits as labels whose pixmap must equal the icon's 48-pixel image. None of that can hold once the window lays itself out from the buttons' fonts and scales its pictures, so the test has to describe the design rather than the pixels.

I give each run a font, DejaVu Sans at 9 and at 15 points, and set it on the application before the Program is built so the layout sees it. Geometry then becomes the design rectangle times k, which is the layout's pixelsPerTwip times 15. I compare each edge, left, top, right and bottom, within 1 pixel. Comparing width and height instead would let rounding errors add up at the far edges. Checking the edges also shows that the proportions stay the same at any size.

A label is "whole" if the font's horizontalAdvance of the caption, plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, fits inside the button's width. I query the style rather than hard-coding a margin, because the Fusion style and others differ. For the pictures I grab the widget and compare it with what it should look like. I fill a pixmap of the same size and device pixel ratio with the window's background colour, then paint QIcon(content).pixmap(size, dpr) over it. Converting both images to RGB32 keeps alpha differences from failing the comparison when the pixels look the same. The portraits may no longer be QLabels, so I tell the two kinds apart by qobject_cast to QPushButton, not by inherits("QLabel").

The lists leave the design table. Counting the window's child widgets against std::size(design) ensures nothing hidden remains. For accessibility, a small recursive readOut walks the window's accessible tree. It skips invisible children and anything with the Graphic role, and yields the role name plus the accessible name. The list it returns must equal "Button <caption>" for each button in tabs, in design order. The window itself must be a Dialog or a Window named by the caption. This depends on the view registering accessible factories so that portraits report as Graphic and the window as Dialog.

The help box is opened by keyboard now: focus on cmdErrorHelp, then Space. That is the path a keyboard user takes, and it leaves focus where I can check it afterwards. After the box is answered, qWaitForWindowActive must succeed and focusWidget must still be cmdErrorHelp. This catches a box that is not owned by the window and leaves it inactive. The checks on the box's text and help text stay as they are.

The explicit font check for cmdErrorHelp, Arial 9 italic, moves after the layout checks. It must still hold when the application font is 15-point DejaVu, which shows the button keeps its own font rather than inheriting the application's. The window-icon loop over 16, 32 and 48 stays the same. The header comments change to describe the new checks. The e2e script still covers size and place, probably needing a look at what it expects now that sizes vary.